The spectral processor's four-lane floor, used to wrap synthesis phases, is a private helper inside that file. Nothing checks it against std::floor, and no other vector code can reuse it. I want it to sit with the scalar exact floor and truncation helpers, work with any generic vector width, and match std::floor bit for bit in every lane. Phase wrapping depends on that, and the existing exact-floor test should cover it.

Today floorExact4 lives in the anonymous namespace next to binAdvance4 and magnitudesOf. It works on the bits of the float. It masks off the sign to get the magnitude and treats lanes whose magnitude is below 8388608 as in range. It truncates those lanes through a round trip to int, puts the original sign back, and steps down by one with pick where the result is greater than v. Finally it copies v's sign onto the result. Out-of-range lanes, NaN and infinities keep their original bits. advanceSynthesisPhases calls it to wrap x into the plus-or-minus pi range. The logic is sound, but it is tied to Lane4, Mask4 and the file's local pick, and the sweep test never exercises it.

I'll move it into namespace dsp as a template over a float vector type F and a matching 32-bit int vector type I, placed beside floorExact. Because pick is local to the spectral file, I'll write the step-down select directly with masks. The call site then becomes dsp::floorExactVector<Lane4, Mask4>, and I need to check that this file already includes the dsp header. For the test, I'll add a wrapper that builds a lane vector of x, -x, 0.5 and a quiet NaN and returns lane 0, so any leakage between lanes would show. I'll add it to the existing sweep near the whole numbers, around 2^23 and at the int-range edges, and expect zero mismatches with std::floor.